The end-to-end sandbox can only start a program with extra environment variables. A test that needs a file-size limit has to wrap the tool in a bash one-liner that traps XFSZ and runs ulimit. Because of that the test depends on the shell, and the result depends on what the runner process does with SIGPIPE and SIGXFSZ. Tests need a direct way to start the tool with a file-size limit, or with standard output going to a pipe that nobody reads. The tool must always start with those two signals at their default behaviour, so it has to handle them itself.

Today Sandbox::RunProgram builds an environment from environ plus the given overrides. It creates two O_CLOEXEC pipes and dup2s their write ends onto fds 1 and 2, then changes into dir_ and posix_spawns with null attributes. After that it polls both read ends until both close. With null attributes the child inherits the test runner's signal dispositions. If the runner or bash ignores SIGXFSZ or SIGPIPE, a "failed write" test passes even when the tool never handles these signals itself. The current dump test works around this with bash, `trap '' XFSZ; ulimit -f 1536`, which is exactly the shortcut I want to remove.

I'll add a RunOptions struct holding the env map, an optional file-size limit in bytes, and a flag meaning stdout is unread. New RunWith and RunProgramWith entry points take it. The old RunProgram becomes a thin wrapper that passes its env with no limit and a read stdout, so existing callers behave the same. Every spawn goes through one place, so every run, old or new, gets SIGPIPE and SIGXFSZ reset to SIG_DFL with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Resetting only when options ask for it would bring back the dependence on the runner's setup.

posix_spawn has no attribute for rlimits, so the limit has to be inherited. I'll save RLIMIT_FSIZE, lower rlim_cur around the spawn call only, and restore it straight after. I'll throw if lowering fails. The parent writes nothing in that window, and a comment should say so, because any parent file write during the window would be cut off. I considered using prlimit on the child after spawning, but that races with the child's first writes. Staying with a shell wrapper defeats the point of the change. I only touch rlim_cur, so raising it back later is allowed.

For the unread stdout I close outPipe[0] before spawning. The child then gets a pipe with no reader, so every write fails right away: EPIPE, or death by SIGPIPE if the tool doesn't handle it. I set outPipe[0] to -1 so the failure path skips closing it. The poll loop starts with one open stream instead of two. poll ignores a negative fd, so the fds array can stay the same size, and result.out simply stays empty. The write end outPipe[1] is still closed in the parent after the spawn, as before.

The header needs <optional> and <cstdint> for the new struct, and the implementation needs <signal.h> and <sys/resource.h>. posix_spawnattr_destroy must run on both the success and the error path. In the same spot as the existing file_actions destroy, right after spawn, it covers both.

The dump test moves to RunWith with fileSizeLimit 0x180000. It should pin down that the tool handles SIGXFSZ itself. The exit code is 0 with the 0xF005 status line and an empty stderr. The log line carries the errno text. The mirror file is exactly the first 0x100000 bytes, rather than the old loose range. A later test can use stdoutUnread to check the tool's own SIGPIPE handling the same way.